When a tool call is cancelled, MCP and Python calls ignore the cancel. They run until they answer, so a cancelled run keeps waiting on them. A call to a tool of an MCP server that failed to start also falls through to the built-in tools and gets a confusing error. The wanted behaviour has three parts. Cancelling should end MCP calls promptly and tell the server. Cancelling should stop the wait on Python calls. Calls to unstarted servers should report that server's startup failure.

Today `run` passes `context.cancel` only to the shell paths and to the HTTP path. `execute_mcp` takes the id, the entry and the arguments, and `execute_python` just the name and the arguments. The header comment even says MCP and Python calls "run to their answer". So a cancelled call stays blocked there until the server or the interpreter answers. A name that matches no table goes to `engine::builtin_tools::execute`, and that includes tools of MCP servers that never started. The error there probably says the tool is unknown and hides the real cause.

I'll give both private helpers a `const task::CancelToken&` and pass `context.cancel` into them. On the MCP side, `run_mcp_tool` and the registry's `call_tool` and `restart` need the token. A cancel should end the request as "request cancelled" and notify the server. It must not count as a restarting failure, and it should also cut the back-off and the handshake. Python can't be interrupted mid-function. I'll have its thread hand the result over once and stop waiting on cancel, leaving the function to finish alone with its result dropped. Before the built-in fallback, I'll check the registry for a recorded startup failure of the tool's server. The header comment needs to describe all of this. Tests should pin four things. A cancel during an MCP call returns promptly, tells the server, and does not trigger a restart. A cancel during a Python call returns without waiting for the function. A tool of an unstarted server names that server's cause and does not reach the built-ins.